A design file can hold a turret, a top pod and a rocket platform all at once, each within its own range. The design window never shows more than one of them, because each takes the whole roof. Such a file still opens or is saved without complaint, and its add-ons are then silently lost or shown wrong. Loading and saving should refuse these files, naming the clashing values and their lines and saying why. Side pods may still go with any roof add-on.

Today the design values header only knows about values beyond their range. FirstAndCountOutOfRange turns the problem list into "first problem plus N more", and DesignValuesOutOfRange runs that over a design. The reader's Read and WhyUnopenable both rely on this. Nothing checks whether values that are each in range can be held together. For the roof they cannot: a turret, a top pod and a rocket platform exclude each other. The EWP kinds that are odd are side pods, and those go with any of the three.

I want clashes to be a separate idea from range, not just more range rows. So I add a TDesignClash that carries the values in file order and a Why, and a Text() that gives something like "[Weapon] Turret=2 and [Weapon] RocketPlatform=1 cannot be held together: …". ForEachDesignClash visits each clash. The reader can then map every value to its line and print "Lines 30 and 34: …", so AtLine becomes AtLines. To keep the add-on rows in one place, the range visitor and the clash check both build them from a shared AddOnValues. A kind beyond its list is left to the range check and is not counted as a roof add-on, so nothing gets reported twice. One report function, DesignValuesReport, puts the range summary first and then every clash. DesignValueProblems replaces DesignValuesOutOfRange.

The tests need a Base design that uses only side pods, so the roof stays free. The round-trip test has to zero every clashing add-on after the first. New tests should pin the exact message, the line numbers, the case where side pods go with a turret, and the case where an out-of-range kind is not listed as a clash.